Analysis failures print model errors twice. An error already echoed to standard error is repeated in the exception text. Frequencies in these messages come out as raw numbers such as "1000000000.000000 Hz". Errors should appear once, and frequencies should be written the way users type them.

Today this evaluator's Fail walks m_instance.Element().Messages() and joins every kind-0 message with "; " into the exception text. With echo on, the HostElement has already printed each of those to standard error as it arrived, so the user reads them twice. I'm moving that join into HostElement as UnprintedErrors, which returns empty when echo is on. Fail, the linear runner's Fail and PlacedInstance's initialise failure can then share one rule. Building the message inline in each place would duplicate the loop three times and leave each copy deciding echo for itself.

The domain_error path around AdmittanceToScattering formats the frequency with std::to_string plus " Hz". I'll use the shared FrequencyText instead, so messages match the notation the sweep parser accepts. A test should check two things. With echo on, the exception ends without the ": why" suffix. With echo off, the kind-0 texts are joined in order.